In the history window, a request selected right after opening should stay selected once older requests finish loading, with the detail pane still showing it. Otherwise the pane can end up showing something else, and the user loses what they were reading.

Right now the history window opens before the recorder has read in older requests. I can select the newest entry with `selectEntry(list().endIndex() - 1)` during that time. The risk is that when loading finishes, the window probably rebuilds its list and drops or moves the selection, so `historyDetail` no longer shows that request. The fix has to keep the selected entry across the load. Indices from `firstIndex()`/`endIndex()` look like the right key, though how they shift as older entries arrive still needs a look.

In `windowOpens`, the test should select the last entry before `isLoaded()`, check that the detail pane contains "S1", wait for the load, and check "S1" again. The timing benchmark needs the same care. It should wait until the last entry's request equals its own text, because the history outlives one console. It should also wait until the pane is filled, since that can happen a moment after selection.